Two bad inputs are let through today. A sound recipe can ask for a voice lasting far longer than any sound effect, for example an envelope of 100000 seconds. A score can ask for a repeat with a huge count such as ]999999. Both should be rejected with a clear message instead of producing enormous output.

In the recipe reader, Finish only checks that some voice exists and that each voice has a positive length. A voice's start plus its length can be anything, so "env 0 100000 0" passes and the renderer would size its mix buffer from that length. I add a 60-second cap and name it in the error text, checking both each voice's end and the recipe's length and echo delay. In the score reader, the repeat count after ] is read with ReadInt(s, i, 2), probably a two-digit limit, and the only check is count < 1. I want to read the full number and bound it by xm::kMaxRows so the message can say 1..256, rather than leave the digit limit as the bound.

The tests should pin the exact new texts. One is "a voice lasts past 60 s" for a long noise voice. The other is "a repeat needs a count 1..256 after ]" for a nested [[]256]999999. In that case the inner 256 is legal and the outer count fails, so the upper bound is what gets exercised.